The taxpayer list on the welcome screen does not pick up a taxpayer the moment it is stored. A client added by a wizard, a client created while opening a file, or a taxpayer whose details were edited stays missing or stale until the list is loaded again by hand. The list should show every new or changed taxpayer at once, under the filter it was last loaded with. A test should pin this behaviour down.

Right now TabWndApp::saveEntity only forwards to dbManager.saveEntity and returns the id. The shared entityModel is filled only when loadEntities runs, so anything that stores a taxpayer leaves the list out of date. Every store goes through saveEntity: the wizards do, and so does opening a file that names a client not yet listed. That makes it the one place to refresh. Refreshing in each caller would mean repeating the same code and probably missing a path. I plan to have loadEntities remember its filter and the fact that the list has been loaded. After a save that returns a positive id, saveEntity reloads under that same filter.

There are edge cases. If the list has never been loaded, saveEntity should not fill the model. If the store fails (an id below 1), it should not reload. Editing an entry that came from the model itself is delicate, because the reload replaces that entry. Callers must therefore not hold the pointer past the save. The test should also take a fresh entry from the model afterwards.

The test in this file should load with the filter "lee". It then checks four things. A matching new taxpayer ("Bob Leeds") appears at once and sorts first. A non-matching one ("Cy Young") does not change the count. Renaming Bob to Robert and saving updates row 0. An unfiltered load still counts all three. A QAbstractItemModelTester should watch entityModel so the reset signals stay well-formed. This file also needs to include memory for std::make_unique.